Today the program can only start a bus scan after the user opens the connection settings and fills them in by hand. For scripted runs and demos against koravin-sim, I want to give the scan on the command line as `--scan COM<n>@<baud>,<parity>,<stop>[,<first>[-<last>]]`, using the same notation the simulator uses for its devices. Without a range it should scan every address. A malformed value, a rate the devices do not offer, COM0, or a reversed or out-of-range address range should be rejected as a usage error, not started silently. `--help` should list the option.

The parser is built on QCommandLineParser. It knows help, version, language and ports, and it returns either an ImmediateExit or a StartOptions. StartOptions has nothing that describes a scan, so there is nothing to pass through. I am adding a `scan` option whose value is a single compact string. StartOptions will carry an optional ScanParameters holding the port number, baud rate, parity code, stop-bits code, first address and last address. The window can then start the scan from these values as if they had come from the connection settings.

For parsing I use one case-insensitive regular expression. That is simpler than splitting on '@', ',' and '-' by hand. The pattern fixes the shape: one to three digits for the port, up to six for the baud rate, parity as none, even or odd, and stop bits as 1 or 2. The address part is optional and may be a single address or a range. A single address means first equals last. With no address part, the ScanParameters defaults apply, and the test expects those to be 1 and 248. After the match I check the values. The port must be 1 to 254. The baud rate must be one of kBaudRates, because a rate that is well formed but unsupported is still wrong. The first address must be at least 1, the last at most 248, and first must not exceed last. Putting all of this in a single function that returns nothing on failure keeps the call site to one usage error.

The message starts with "--scan takes COM<n>@<baud>,<parity>,<stop>" and goes on to quote the bad text. It probably ends with "not '<text>'", and the rejection tests rely on that tail. The help text has to describe the whole form and give an example, so that it names "--scan".

The existing table of failing command lines gets new rows, each expecting exit code 2:
- The stop bits are missing. The test checks the start of the message.
- The rate is 9601. The test checks that the whole value is echoed in quotes.
- The range runs backwards, 20-5.
- The range runs past the last address, 1-249.
- The port is COM0.

A separate data-driven test checks what a valid scan turns into. It compares the six fields as one list, so a mistake in any field shows in a single comparison. It covers three cases:
- The default range is 1 to 248.
- A lowercase "com" with "ODD", stop bits 2 and a range 5-20 covers case insensitivity and the two-stop-bit mapping.
- COM254 at 115200 with the single address 248 covers the upper bounds.

helpNamesEveryOption also looks for "--scan". The test needs link/line_settings.h for ParityCode and StopBitsCode.

Outside the parser, the code that reads StartOptions still needs a look, so that it actually runs the scan at start. That part depends on the application wiring, not on this parser.